When a touch controller resets into its boot loader before the boot-loader entry report finishes, the host sees the report fail and ends the update, even though the controller did enter its boot loader. Today the simulator cannot reproduce this case, so the tests cannot check it. The update should go on to the disk and finish with the new image, on both the command line and the window paths. It should still end at once, with the reason, when the controller really refused the report.

Right now the simulated controller's Faults can make a device absent, refuse Open, fail every transfer from the n-th one, unplug at the n-th transfer, or give short or garbage replies. None of these covers a real controller that takes the boot-loader entry report and resets before the transfer completes. In that case the controller is in its boot loader, but the host only sees a failed write. The current fault-table test treats every failure of the entry report as "end at once with kEntryReportFailed and the old flash". That hides the case where the update should carry on and wait for the disk.

I'll add a flag, resetBeforeEntryAnswer, placed next to the other transfer faults, with a comment saying what it means. I'm not reusing unplugAtReport, because that one means the device left the bus without entering the boot loader. In the simulator's Execute path for the entry report, the controller still sets inBootLoader, writes the marker and bumps the session, then returns failure when the flag is set. The test gets separate expected outcomes for each case. A reset-early controller gets updated through both RunUpdate and RunPageUpdate. A refused report ends at once with no wait. An unplug gives no disk, keeps the old flash, and ends saying so. The host-side update logic probably needs to change so that a failed entry report counts as entered when the controller is gone, and that still needs a look.